Several test files repeat the same steps to build a multi-page test TIFF: create, put each bilevel page of patterned data, close. They also each define their own helpers to count a directory's entries or read a file as text. Each copy can drift from the others. These steps belong in one shared place so the tests stay short, consistent, and easy to read.

In the write-limit test RewriteThatWouldCrossTheLimitIsRefused, I build the two-page file by hand: wt::create, a loop putting bilevel 64 x 64 pages with pattern(4000, p), then wt::close. The UpdateTiff tests repeat the same loop at other sizes, and their fixture has its own write_pages. I am moving that into the shared wt helpers as write_pages(path, count, width, length, bytes). The defaults are 32 x 1 with 4 bytes, because that is what most callers use. Here I call it with 2 pages, 64 x 64, and 4000 bytes, so the file keeps the same content and the limit math based on before.size() does not change. I ignore the returned page data here. The shared version reports a failed put with EXPECT plus the page number, not ASSERT, so a failure no longer stops the test early. That is acceptable for setup.

The directory count here uses std::distance over directory_iterator and compares to int 1. The remote I/O tests have a local entries() helper doing the same thing. I am switching to a shared dir_entries that returns size_t, so the comparison becomes 1u. I still need to check that dir_entries and read_text are visible in this file's includes. The test's assertions stay the same: refused rewrite, unchanged bytes, one directory entry, deletion still allowed.